Two kinds of small hostile PDF still cost far too much. A page tree whose kids array lists about a million pages is legitimate within our limits, but the page list keeps every entry as text, so listing such a tree takes much more memory than it should. An object stream of a few kilobytes that inflates hugely is only refused after gigabytes have been decompressed. The million-page tree should list every page in modest memory. The object stream should be refused as soon as its inflated data passes the limit, with the message "圧縮されたデータが大きすぎます。" and its object number.

Today `PageNode::Kids` and the cached `pageList_` are both a `StringList`. Every kid reference is read as text, turned back into a number with `StrToIntDef` before each recursive `FindFirstPage` or `CollectPages` call, and each page id found is stored again as a `std::to_string`. A tree at the entry limit therefore holds about a million small strings twice over while it is walked and cached. The ids are integers from start to finish, so storing them as text is pure overhead.

I'll keep the kids and the cached list as `std::vector<int32_t>`. A second `ReadReferences` overload will fill such a vector, and the array parsing will be shared through a template so the two overloads cannot drift apart. `ListPages` keeps its `StringList*` interface because callers depend on it. It converts to text only when it copies out of the cache, which means only the caller's copy exists as strings. Lowering the entry cap instead would reject files the cap is meant to accept. The reserve from the root's /Count stays clamped at 64K entries, so an inflated /Count cannot force a large allocation up front.

For object streams, the inflated data has to be checked against the limit while it is being decompressed, not after. The failure should raise the "too large" message against the stream's object number. The exact place where object stream inflation happens still needs a look.

I'll add two tests. The first builds a tree whose kids are `kMaxPageTreeEntries` copies of "3 0 R". Repeating the same kid should be accepted, since `PathMark` probably tracks only the current path. The test asserts the list size equals the limit and that the first and last entries are "3". The second packs a catalog followed by `kMaxObjectStreamData` spaces into a flate object stream numbered 4. It asserts the file stays under 64 KB, the error text matches, and `ObjectNumber()` is 4.